The main window in the GUI tests is a grab-bag. Tests reach the keyboard filter, the tape feed, the text, settings and key panels, and the sound all straight off the window. They pick machine pictures by opaque string names such as "Image19" or "Image25", and the key table by a string element name. A mistyped name only shows up at run time, and nobody can tell which control "Image25" is without looking it up. The window's interface is being regrouped, and the pictures now have meaningful names. The window tests need to follow that regrouping while checking exactly the same behaviour as before.

Right now these window tests go to the window for everything. `window->keyboard().KeyHeld` checks the repeat filter, and `window->feed().FeedPosition` checks how far the input has run. The panels are reached through `window->textPanel()`, `window->settingsPanel()` and `window->keyBox()`. Machine pictures are fetched through `E("Image19")` and `E("Image25")`. The key table inside the key box comes from `box.element(QStringLiteral("KTImage"))`. The same tests already go through `window->session()` for `LoadText`, `SetDivider` and `OpenMachine`, so session state is split between two doors.

The window is being narrowed, so these calls have to follow it. Keyboard, feed, machine and printer state belongs to the session. The lazily made panels (text panel, settings panel, key box, guide) belong to a panel owner reached from the window. Sound belongs to the host side. The pictures get typed names instead of object-name strings. The lever whose knob is cut by the outline is the counter lever, and "Image25" is the start key. The key box gives its table directly, so no name lookup is needed. In this file that means going through `session()` for keyboard and feed, through the panel owner for the three panels, using the named pictures in `E(...)`, and using the key box's own accessor for the table.

One option is to keep thin forwarding accessors on the window so the tests stay as they are. I don't want that. It keeps the window as wide as before, and the tests are the main callers that hold those forwards alive. Keeping string names alongside the typed ones is also wrong, because a typo in a string still compiles and only fails when `E` returns null. With a typed name, a wrong picture does not build.

Not every string goes away. `findChild` and `button` lookups by Qt object name ("Memo1", "TXTPanel", "SPanel0", "CheckBox2") stay as they are. Those are real widget names, and the panel-creation test depends on them: it checks that "TXTPanel" and "SPanel0" do not exist until first wanted. That test matters here. Reaching a panel through the panel owner must still create it on first use, and the key box made late must still sit under the text panel in the window's child order. The mouse coordinates, such as (17, 10) on the lever and (20, 20) on the start key, stay unchanged because they are relative to the same widgets.

Other test files have to move the same way. The guide, parity and startup tests use `Click` and `E` with the named pictures, a helper that maps a slot to its rotor window, `session().machine()` and `session().printer()`, and `host().sound()`. I still need to check that the helper `E` and `Click` in the shared fixture take the new picture type. I also need to see whether any string-name callers remain that need the old form. The guide's `hintAt` list probably still passes strings, and that needs a look.

The tests should pin down that the behaviour is unchanged. The key counts as held through the delayed release and not after it, and it types once. The text boxes share the repeat filter. The counter lever's mask matches the outline when pushed. The feed stops at position 4 on the asterisk. A text or settings panel made late shows the session as it stands. The key table image stays the same across `sync()`. No errors are raised. A few long lines now need rewrapping.